Report handlers registered with `on_report` stay registered until someone removes them by id. A test or caller that forgets to remove one leaves a handler running on the link thread that still points at locals which have gone away. Handler lifetime should follow a scope, so a handler ends when its owner does.

Right now `on_report` hands back a bare id, and the only way to stop a handler is `remove_report_handler(id)`. In `ReportsReachHandlersOneAtATime` the remove is a separate step, so it is skipped if anything between them throws. `AHandlerClosesOrDestroysItsGripper` drops the id entirely, and its lambda captures `closing`, `handled` and `failure` by reference. I am making `on_report` return an owning `krm::Subscription` that ends the handler when it is reset or destroyed. I prefer this to keeping ids and adding scope guards at every call site, because the Python binding can then keep subscriptions in a map and simply clear it.

The tests need to change with the API. The first test keeps the subscription and calls `reset()` where the remove was. The second holds a `const` subscription for the lambda's scope. Ending a subscription probably waits for a running callback. So the second test should pin down that a subscription outliving a gripper its own handler closed or destroyed ends quietly, without a hang or a crash. That behaviour on the library side still needs a look.